When I save a brand-new package that has never been saved before, the Save dialog does not open in the folder the package list was loaded from. It only gets a bare file name, so I end up somewhere unrelated. It should open in that folder. Also, the "Saved …" status message should stay visible after the save and not be lost when the package is shown again.

In SavePackageRow, when there is no existing Path or the user asks where to save, the code builds the offered name. With an empty target it uses only PathText of the package's FileName, which is probably just a name without a directory. QFileInfo(offered).path() then comes out as "." and the dialog opens wherever the process's current directory is. I want to resolve that name against CurrentDirectory_, the folder the list was read from. If that is empty, I fall back to QDir::currentPath(). Going through QDir::filePath keeps an absolute FileName intact. A package that already has a Path still offers that Path unchanged.

The status message is sent before ShowEdit(row). ShowEdit probably refreshes or overwrites the status, so I move the status call after it. That way "Saved <name>" is the last thing shown.

Tests should check two things: the dialog's starting directory for an unsaved package equals CurrentDirectory_, and the status text after a save reads "Saved" plus the file name.